Exporting a trimmed range whose end falls partway through a frame gives a movie that reports the wrong frame rate. The last picture is cut short to match the range, and readers take the rate from the frames' total length, so a 30 fps source can come out at some other rate. The next export then draws its frames at that wrong rate. Exports should keep the source's frame rate.

Right now, in the encode loop of ExportSession::write, every video packet gets a duration of one frame in the encoder's time base. After rescaling to the stream's time base, the last picture (frameNumber == frameCount - 1) has its duration cut to the ticks left between its start and range.duration. The movie then lasts exactly as long as the range. But readers work out the nominal frame rate from the video's total length over its frame count, so a shortened last frame changes the reported rate. Any later export that draws frames at the stated rate would then sample the wrong pictures. Keeping the trim and adjusting the rate metadata some other way is probably not reliable, because the rate is inferred from the timestamps themselves.

So I drop the shortening and give every picture one whole frame. The video track, and probably the movie, can then run past the range and its sound by less than a frame. The sound stays the length of the range. The comment on framesStartingIn loses its remark about the last frame being cut short. Tests must change to match. The sound length should equal the range. The video length should equal ceil(length·30)/30, with the movie length matching it. nominalFrameRate should read exactly 30. For uneven ranges, the movie should overshoot by under 1/30 s. Where the range is shorter than a frame multiple, the frame count should be pinned, such as sixty frames for the 1.995 s trim.